The quality table has two writers: batch analysis writes it, and the maps code has its own CSV writer that only tests and the accuracy tool's --write option use. The two can drift apart. Batch analysis should be the one writer. Tests should check that the maps reader understands what batch analysis actually produces.

The maps header declares quality_table_csv, which writes a QualityTable as CSV. It uses CR LF records and a header row, and it adds the atf_ columns only when the table is fractional. parse_quality_table reads that output back. The round-trip test only shows that the maps code agrees with itself. It does not show that it agrees with batch analysis, which is the real producer. The command tests also build their input with quality_table_csv, and so did the accuracy tool's --write. I am dropping the maps writer entirely rather than keeping it in sync. The header comment will say the table is written by batch analysis, in src/batch/tables.

Tests then have to build a batch::Result and feed it to batch::beat_table. The quality table test needs several cases: a quoted recording name with a comma, a lead without a time, a lead flagged Edge at the search limit, and a refined +0.25 ms offset. That means the parsed table is fractional, and the reader is checked against real output. Batch numbers beats from 1, and it writes corr from a float, so the test compares it as a float. The map/score command test switches to beat_table. Its expected score line now has two groups of columns instead of one, probably because the table is fractional. The accuracy tool drops --write, along with its usage text and the whole_files include.